Reading an 8-bit PNG for staging cannot be cancelled. The PNG reader reads the whole file, gathers its image data and inflates all of it in one call, without ever asking whether the user has asked staging to stop. On a very large picture this can take a long time, and a stop request is not noticed until the picture is fully decoded. The reader should take the caller's stop request, check it every few megabytes while reading, gathering and inflating, and give up early when it is set. Results for ordinary pictures must not change, and existing callers that pass no stop request must keep working.

Today `PngRows::open` reads the file through `readAll`, which asks `::read` for everything that remains in one request. `readChunks` then copies every IDAT body into one buffer and passes that buffer to `inflateExactly`. That function picks ISA-L in a single `isal_inflate` call when the compressed data is more than a third of the output and both sizes fit in 32 bits; otherwise it uses libdeflate. Each of these three stages runs to the end once it starts. Staging elsewhere is starting to take a stop request (the bilevel TIFF writer and the JXL recovery now get one too), so the PNG reader is the remaining place where a huge file can hold up a cancel.

I'll pass a `StopFlag` through `open`, `readChunks`, `readAll` and `inflateExactly`. In the header it defaults to `{}`, so current callers compile unchanged. I'll use one step size of 16 MB for all three stages. `readAll` checks the flag before each read and caps each read at that step. In `readChunks`, a check on every IDAT chunk would be wasted work, since PNGs often have many small chunks. So I only call `stop.set()` when copying a chunk carries the running total `idatBytes` across a multiple of the step. The flag check sits after the divide test in the condition, so it is only reached at those crossings.

Inflating is the hard stage. libdeflate only works on whole buffers, so it cannot be split into slices. ISA-L's stateful inflater can stop after any amount of output. I'll add a sliced path that gives ISA-L at most one step of output space per call and checks the flag between calls. The cost is that ISA-L is clearly slower than libdeflate on match-heavy data such as screenshots. So I'll only take the sliced path when the rows come to more than 64 MB, where the one-shot inflate runs long enough that a cancel matters. Smaller pictures keep the current choice between the two libraries, which keeps their speed as it is. The sliced path only needs the input to fit in a `uint32_t`, because each slice of output is at most 16 MB. It gets its own thread_local state and sets `crc_flag` to `ISAL_ZLIB`, as a zlib stream needs.

The sliced loop has edge cases that need care. If all the expected output is written but ISA-L has not reached `ISAL_BLOCK_FINISH`, the stream holds more data than the rows, and that must fail. If a call returns with output space left over and the final block is not reached, the data ended early. Any status other than `ISAL_DECOMP_OK` fails. At the end, the output must be exactly the expected size, which keeps the "inflates to exactly its rows" promise in the header.

The header comment should now say that large images are inflated in slices by ISA-L. It should also stop saying that both inflaters work on whole buffers only, since only libdeflate does. The `open` doc should say it also returns false once the stop flag is set. The callers that stage pictures still need to pass their flag in; I should check each call site.

For tests, I want to pin down several things. A flag that is already set makes `open` return false on a large PNG. A PNG whose rows exceed 64 MB decodes to the same pixels through the sliced path as a reference decoder. Such a file with extra data after the rows is refused, and so is one whose data is cut short. Small PNGs decode exactly as before.